Every build reads and hashes every source file the recipe's texture set names, even when nothing about those files has changed since the last build. On a large set this means re-reading many image files just to learn that nothing needs rebuilding. The build should remember what it learned about each source last time. When the file system reports nothing new about a file, the build should reuse the hash it already has instead of reading the file again. State files written before this feature must still load.

Today `StateOf` parses the state table into a `RecipeState` with only a program string and a list of outputs. `RecipeStateText` writes the same two things back, and `output` is inserted only when there is at least one. The build side hashes every source through `HashFile` in parallel and keeps nothing about those sources afterwards. So the state file cannot answer the question "was this file already hashed, and has it changed since?" That is why every source gets read on every build.

I want the state to carry a third array, `source`. Each entry holds the path relative to the recipe's folder, the fingerprint the file system gave (`seen`, from `SettledFingerprint`), and the content hash (`bytes`). Reading mirrors how outputs are handled. A missing `source` key is fine, so older state files still load. A `source` key that is not an array, or an entry missing any of `path`, `seen` or `bytes`, rejects the whole state, the same way a bad output does. I add `FindSource` next to `FindOutput` for lookup by path. On write I omit the array when it is empty, as I do for outputs, so a state with no sources serialises as before. The aggregate initialisers of `RecipeState`, here and in `NewState`, need the extra member.

On the planning side, a file's stored `bytes` is reused only when the fingerprint exists now and equals the stored `seen`; otherwise the file is read again. I considered trusting the stored hash whenever the path matches, but that would miss real edits, so the fingerprint check is the safer key. Entries whose fingerprint is 0 are dropped before saving, so nothing untrustworthy is carried forward. A fingerprint of 0 stands for "none" only in the stored value, and the fresh value is compared only when present, which rules out a false match of 0 against 0.

Tests should pin down a round trip of a state with sources through `RecipeStateText` and `StateOf`. They should check that a state without `source` still parses and serialises without the key, and that a malformed entry or a non-array `source` makes `StateOf` return nothing. They should also confirm that `FindSource` finds an entry by its relative path and returns null for an unknown one.